Double-clicking a downloaded .desktop launcher runs its Exec line at once, even when the file is neither installed nor marked executable. A file named like "invoice.pdf.desktop" can pass for a document and quietly run a command. Any launcher that is not trusted should first ask the user, with a question titled "Untrusted application launcher". The same question should appear whatever path opens it, the default action or the shell "open" verb, and nothing should run unless the user chooses to run it.

Right now ExecuteDefault and InvokeShellVerb with "open" seem to hand a .desktop file to the launcher machinery, which probably runs it straight away. The existing test ExecuteDefaultFollowsShortcutsToFoldersAndOpensDocuments shows ExecuteDefault already opens documents through mimeapps associations, so a launcher is just one more item on that path. Nothing checks whether the launcher is one the user trusts, for example whether it is installed or has the executable bit.

I want one trust check in the shared launch code in the shell execute layer. Both callers should reach it, so that both entry points behave the same. If I only patched ExecuteDefault, a context-menu "open" would still get around it. The question needs a test hook so tests can answer without a dialog. The hook gets a question object with a Title and returns an answer such as cancel or run. That means new declarations in ShellExecute.h, which the test file now includes. Cancel must make both calls return false and start no process. Run must launch normally and return true. I still need to look at how "trusted" is decided: probably executable or under a standard applications directory, and a file written by TestEnv::WriteFile is neither.

The test should write a launcher whose Exec touches a marker file. With the hook set to cancel, it calls both ExecuteDefault and InvokeShellVerb "open" and checks that both return false. It then checks that the hook was asked exactly twice with the expected title, and that after a short wait the marker does not exist. Then it switches the answer to run and expects true and the marker to appear. Finally it clears the hook so other tests are not affected.